Machine-wide settings (LocalMachine, ClassesRoot, Users) are not shared reliably between the administrator and ordinary users. Their location is derived from the system config search path, which a desktop session can prepend with its own folder and sudo clears, so users and the administrator may end up reading and writing different files. And when the administrator writes with a strict umask, or the store was left owner-only by an earlier write, other users cannot read the file or reach its folder. Machine-wide stores should have one fixed location that everyone reads, whatever the writer's umask.

Today `SettingsStore::fileOf` handles every root the same way. It honours the per-root environment override. Otherwise it builds a throwaway `QSettings` with the place's scope and uses the folder of that object's file name. For `QSettings::SystemScope` on Linux, that folder probably follows the first entry of `XDG_CONFIG_DIRS`. A desktop session often lists a folder of its own there first, while sudo strips the variable, so the administrator writes to one file and users read another. `modify` then creates the folder with `QDir().mkpath` and writes through the save file. Both inherit the process umask, and an existing target keeps its old mode.

For the location, I want machine-wide roots to resolve to a fixed folder baked in at build time, `GRIVO_MACHINE_SETTINGS_DIR`, with the place's file name appended. That macro has to be defined by the build system for the library and the tests, which still needs to be added and checked. User-scope roots keep going through `QSettings`, and the environment override still wins for every root. I'm also pulling the lookup loop out into `placeOf`, because `modify` now needs the place's scope as well as the file name.

For permissions, I could set the umask around the write, but umask is process-wide and would race with other threads. Instead, a recursive `makeFolder` creates each missing parent itself and applies `EveryonePasses` right after `mkdir`. It only touches folders it creates. An existing directory is accepted as is, because rewriting the mode of something like a system config folder is not this code's business. The recursion stops when a path's parent is itself, so it cannot loop at the filesystem root. When the scope is not machine-wide, it falls back to plain `mkpath`, so user stores behave exactly as before.

For the file itself, I set `EveryoneReads` on the save file before `commit`. That way the rename reveals a file that is already readable, with no window where it is private. It also repairs a store an older write left owner-only, since the save file would otherwise copy that mode. If `setPermissions` fails, I cancel the write and call `commit`, which then discards the temporary file, and return `AccessDenied` rather than publish a file nobody else can read. Note that `forEveryone` depends on the place's scope, not on whether the path came from the environment. So an overridden machine-wide path also gets the everyone-readable modes, which is what lets the tests exercise this in a temporary folder.

One thing to keep in mind: the fixed folder is probably only writable by the administrator. An ordinary user writing a machine-wide key will get `AccessDenied` from folder creation or the save. That is the intended split, but it is worth confirming that the callers expect it.

The tests need to change too. The old check that an unset `GRIVO_SETTINGS_LOCAL_MACHINE` yields a path ending in `/Grivo/machine.json` no longer describes the behaviour. In its place, one test should set `XDG_CONFIG_DIRS` to a private folder followed by `/etc/xdg`, clear all three overrides, and require exactly the fixed folder plus `machine.json`, `classes.json` and `users.json`. Another, data-driven test should write a LocalMachine value under umask 027 and 077, and over a pre-existing owner-only store under 022. It should assert that owner, group and others can all read the file, and probably that the created folders are passable by everyone.